When we run a query through the mysql/MariaDB client, a server can ask the client to send it any local file the client can read, and a user's option file may allow that. Queries we launch should never honour such requests, whatever those option files say.

Right now `buildCall`, for the mysql and MariaDB kinds, passes host, user, database and optionally the read-only `--init-command`, then `-e` with the SQL. The password goes in through `MYSQL_PWD`. Nothing in those arguments settles whether the client accepts a server's "LOAD DATA LOCAL INFILE" request, so that is left to whatever option files the user has.

Options given on the command line override option files, so one explicit switch that turns local infile off is enough. I put it just before `-e`, after the init command. Among command-line options the later one wins, so nothing we pass earlier can undo it. I avoid `--no-defaults` because it would also drop the user's other legitimate settings, such as socket or TLS options.

Keeping `-e` and the SQL as the last pair matters for SQL that starts with "--", as in the empty-password test that passes "--version". It must still be read as the value of `-e`.

The expected argument lists in `commandLines_data` need the new switch in every mysql row, including the read-only MariaDB case. Other mysql rows further down probably need the same check.